In the upgrade window tests, the helper that writes a valid firmware file calls its dfufile::Contents value `spec`, so the variable name does not match its type. Please give it a name that matches, so the test reads consistently. Behaviour should not change.

WriteValidFirmware fills a dfufile::Contents with a description and an image size of 4096 bytes. It builds the file with dfufile::Build, writes it to VRX_0105.dfu in the test folder through dfufile::WriteWholeFile, and returns the path. The local variable is named `spec`, which suggests a separate specification type rather than the contents themselves. I am renaming it to `contents` so the name follows the type it holds. Nearby code in the fixture is being tidied at the same time, so this fits in.

This is a local rename inside one function. The field assignments, the path, the wide-string conversion and the EXPECT_TRUE on the write all stay as they are. Nothing outside the function refers to the name, so no other file needs to change. There is no new behaviour to test. The existing tests that use WriteValidFirmware should build and pass unchanged, and that is enough to confirm the rename.